Adding clips to the window takes one open dialog per file, which gets tedious with more than one or two. Users want to pick several clips in one open dialog and have them all added in one go. The end-to-end test should show three clips added at once. Separately, the app should be able to show a passing desktop notification, and the scripted test double has to keep up with both so tests can drive and check them.

The dialog seam can only return one file through ChooseOpenFile. The scripted double answers that from openFileAnswers and records each request. I'm giving the seam interface a multi-file ChooseOpenFiles with a default body that falls back to ChooseOpenFile. Because of that default, a test double without scripted multi-file answers still works. So in ScriptedDialogSeam I override ChooseOpenFiles to answer from a new openFilesAnswers queue. When that queue is empty it defers to the base, which routes through the existing single-file queue, and existing tests that only fill openFileAnswers keep passing.

The request is recorded in openFileRequests either way: directly when my queue answers, otherwise inside ChooseOpenFile. An empty QStringList in the queue stands for cancel. The interface also gains a Notify whose default shows nothing. The double overrides it to record title and text joined by a line feed in notifications, so a test can assert what the app announced without any desktop service.

The real Qt seam shares one file-dialog helper for single and multi mode, and sends Notify over the session bus only when it is connected. The end-to-end test should pin down one btnAdd click with three sources scripted through openFilesAnswers. It should show two settings dialogs thanks to "same for the rest", and three rows with the expected output extensions.